Measurement files that are ordinary tables, with a header row naming an L* or a density column (for example "L*,a*,b*" or "Sample;L*;a*;b*"), are either refused as an unknown format or taken by a TAB-separated reader that finds only one field per row. They should load as plain tables. When nothing matches, the failure message should list the formats the program reads. The summary should call the TAB-separated "L*" header format an "L* table". Otherwise users with ordinary exported spreadsheets cannot linearize at all.

Today `detectFormat` returns the first regular-expression check that matches the first line. Several TAB-format patterns (Tallyframe's GRAY, Name, the bare L* header, Patch, Density, a leading number) also match a header separated by ';' or ','. In that case the chosen reader splits on TAB and finds one field per row. A header that no pattern matches fails with a bare message. Elsewhere, for a TAB-format match, I check whether the header and the first non-blank line after it are separated otherwise, and if so I return the plain-table format. I also fall back to a plain table when no pattern matches but the first line names an L* or density column. The failure message gets the list of formats the program reads, and the summary output names formats through `FormatName::shown`.

In this test file, `LifeCycleAveragesInterpolatesOrFailsCleanly` drives averaging, interpolation and clean failure purely from the number of readings. It uses a Tallyframe header with one leading field. A Tallyframe file's GRAY values would probably name steps, so they are not a good basis for a test that means to exercise counts alone. I move the cases to `RibbonmeterCIELabFile` with a "Patch\tName\tL\tA\tB" header and two leading fields per row, so the fixture rows match that header. I add a short comment saying why this format is used.

The "not for linearization" partition check still needs Tallyframe, so it gets its own inline "GRAY\tL\tA\tB" header in place of the shared one. It should still pin down 42 parsed readings with repeated values kept, neither averaged nor resampled. The detection tests elsewhere pin the separator cases, including a comma header whose rows turn out to be TAB-separated, which stays with the TAB-format reader.